On platforms other than Windows, the directory search class carries a search-handle member that only the Windows code uses, so builds there probably warn about an unused private field. We want those builds warning-free without changing how directory searches behave on either side.

`DirectorySearch` keeps fields for both ways of searching in one class. `handle_` is the Windows search handle. `names_` and `position_` serve the other platforms. Outside Windows nothing probably touches `handle_`, so a compiler that checks private fields flags it. That noise is worth removing, and it would break the build wherever warnings are treated as errors.

I could fence `handle_` behind a platform conditional. That would make the class layout differ by platform, and its initialiser and any code that names it would need the same guard. Marking it `[[maybe_unused]]` leaves one declaration and changes no behaviour. The longer declaration means realigning the trailing comments of the neighbouring members so the block still reads as one table. I should also check whether `position_`, a plain `std::size_t`, draws the same warning on a Windows build. There is no runtime behaviour to test. The check is a non-Windows build with warnings enabled, which should report nothing for this class.